When a model arrives as a string rather than as a file the user names, for example from a client of a server, through the Python module, or written by an LLM, an `include` statement in it still opens and reads files on the host. Such a model should not be able to reach the file system: its `include` should be refused at the statement with an ordinary located error, and no file should be opened. Models read from files should keep working as before. Separately, the error for an unknown solver name lists only 'scipy', although 'highs' is accepted too.

Today `parse_inputs` takes the model text, the optional data text and two plain strings, `model_name` and `data_name`, that are used in messages and, for the model name, in the include cycle check. It calls `parse_model(model_src)`, which builds a `ModelParser` that always honours `include`. In `include_file` the parser resolves the name from the including file's folder, refuses a file included twice, and caps includes at 64 files. Nothing in that path knows whether the text came from a file on disk or from a caller over an API.

That missing fact is the cause. `compile_model`, `build_model` and `read_inputs` pass the two name strings down, so the simplest fix is to attach the new flag to them. Adding a bare bool as yet another trailing default parameter would lengthen four signatures and invite mixed-up positional arguments. I would rather group the model name, the data name and the include permission into one small struct with the defaults "<model>", "<data>" and include allowed. Callers that read files then need no change. The Python binding builds the struct from its keyword arguments and gives `allow_include` a default of false, because the text it receives is a string.

The refusal belongs in the parser and not in the compiler. A check in the compiler would run only after parsing, and by then the include would already have been read. Scanning the text for the keyword beforehand would be fragile against comments and strings. So `parse_model` gains an `allow_include` argument, default true, and passes it to the `ModelParser` constructor. `include_file` checks it first, before popping the keyword, so `fail(peek(), ...)` points at the `include` token itself and no path is ever built or opened.

Edge cases: the internal-error fallback in `read_inputs` must keep naming the model through the struct. An unknown solver name can hold odd characters, so I quote it with `repr_text` and list both names taken, 'highs' and 'scipy'. The 'gurobi' message stays as it is. I still need to check the other callers, probably a command-line tool, a server and an LLM path. Each must pass the right permission: true only where the user named a file, false for text from a client or a model writer. The header comment on `check_solver` should also say that the refusal names the names taken.

Tests should pin down several things. A text model containing `include` with the permission off raises OPLError at the include's line and column with "include is not allowed in a model given as text", and no file is opened. The same model, given as a file with the permission on, still includes as before, with the cycle and 64-file checks intact. The default names still appear as "<model>" and "<data>". An unknown solver gives the new message that lists 'highs' and 'scipy'.